The SSE2 path of the bilinear resampler can crash in the 32-bit build: it keeps per-column weights in a form that needs 16-byte aligned memory, and the heap there only guarantees 8 bytes, so a vector multiply can fault on a misaligned operand. Separately, the column and row plans only check reads against the byte view. A sample that lands on the picture's last column or row can then pass by reading the row padding or spare rows. Any sample whose neighbour is outside the picture should raise IndexOutOfRangeError, and the vector path should not crash.

Today the vector path turns plan.columns into a std::vector<PairColumn>, where each entry holds two __m128d weights already broadcast to both lanes, plus the doubled byte offset. BlendPixelPair hands c.w0 and c.w1 straight to BlendPair. The compiler can fold such a member into mulpd as a memory operand, and mulpd faults if the address is not 16-byte aligned. A std::vector gets its storage from the heap, and the 32-bit msvcrt malloc only promises 8-byte alignment. So whether the vector path works depends on where the allocation happens to land. That is the crash.

I could keep the pair vector and give it an aligned allocator, or rely on over-aligned new. But that leaves a trap for the next person who puts a vector type into a container. The simpler fix is to drop PairColumn and PairColumns altogether. BlendPixelPair will take the plain Column and build the lane pairs with _mm_set1_pd from its two doubles on each call. It will compute the offset as 2 * c.byte. Broadcasting a scalar costs little next to the six unaligned loads per pixel pair. After this, every load from memory in these loops is an unaligned one. BlendAcrossPairVector will take const std::vector<Column>&, and ResampleBilinear will pass plan.columns directly, so the columns vector it builds today goes away. I'll note the alignment reason in a comment, so nobody brings the cached vectors back.

The second issue is in the plan checks. PlanColumns rejects a pixel only if its six bytes, from 3·xi to 3·xi + 5, run past BytesPerRow. Rows are padded to four bytes, so xi = sw − 1 can pass whenever the padding covers the next three bytes. The pixel then blends in padding as if it were column sw. This happens in practice because positions are single precision: for a target some millions of pixels wide, the last position can round up onto the last column, with weight 0 on the next one. A zero weight does not make the read legitimate, and the result should not depend on how much padding the row has. So I'll also require index + 1 < sw.

PlanRows has the same gap. It checks only against src.Rows() − 1, and the view may have more rows than sh, so I'll add index + 1 < sh. In both places I'll widen to int64_t before adding one, so an index near INT32_MAX cannot overflow the comparison. I'll keep the existing byte < 0 / index < 0 tests and the view checks. The picture bound and the view bound are separate conditions, and either one alone is not enough.

The header comments elsewhere describe a top-down DIB as having no rows the pixel code can see, so resampling from it raises IndexOutOfRangeError. The tightened row check fits that. I should still confirm how PixelView builds the view in that case, and whether the scalar path shares these plans. It probably does, since the planning comes before the vector branch.

Tests should pin down three things. First, a source with row padding and a target width large enough that the last sample rounds onto xi = sw − 1 must raise IndexOutOfRangeError, not return pixels. Second, a view with more rows than sh must raise when a sample lands on row sh − 1. Third, the vector and scalar outputs must still agree on ordinary sizes. The alignment fault itself is best caught by running the vector path in the 32-bit build, ideally under ASan with the views cut short.